The parameter rows in the tree design panels show only a terse label such as "Heightred.:" or "Ori:". Nothing tells a user what the value does to the tree, what unit it is in, or how far it goes. Every row, whether slider or checkbox, should explain itself on hover, with its unit and range, across all four setup tables.

Today each Parameter in the setup tables (BaseSetup, SimpleSetup, BranchSetup, LeafSetup) holds a name, a short label, a ValueFormat, a range, an initial value and stale bits. SliderRow builds its label and its slider or checkbox from that entry, and nothing explains the meaning. I will add a help text as a new field on Parameter and write it into each table entry, so the description sits beside the range it talks about. Keeping the wording in a separate map in the GUI would let it drift from the tables. SliderRow then puts the text as a tooltip on the label and on whichever control exists, so hovering anywhere on the row shows it.

The weak point is that a text can quote a range the table no longer has. So this test file walks every table, asserts each help text has real length (more than 20 characters), and for non-flag rows checks that the text contains the maximum as FormatValue renders it. For Metres it drops the trailing " m", so "5.00" still matches "5.00 m". Flags have no range to quote and only need the length check. A GUI test probably also wants to confirm that the label and control tooltips match.